When a live stream's connection drops or goes quiet, the player just ends playback. That happens with a server that answers but has no publisher, or with a brief network loss. It should quietly ask for the stream again for a while and carry on playing the new body. It should only end once the stream is really over.

Today, when the downloader loses a connection, it can only call Resume, which goes through IBodyConnection::Reopen with a Range from the byte offset. A live stream has no stable offsets and a server would ignore the Range, so a dropped live body simply ends early. I want a second way back in: ask for the same URL again from the start and accept a fresh body with its own FLV header. I'm adding a virtual Reconnect to IBodyConnection that returns -1 by default, so connections that can't do this decline. CStreamConnection overrides it and returns 0 only on a 200 answer. I'm not reusing Reopen, because its repeated-bytes contract doesn't fit a body that restarts.

The downloader does the retrying. It waits out a window from the tuning values, skips the new file header plus the previous-tag-size bytes, and counts each attempt. Those counts are published, so a test can check a reconnect count and that tags continue after a drop. It should also check that a non-200 answer and a stop both end the retries cleanly.